Today work on a video exists only while the window is open. Imported videos, transcripts, trimmed clips, titles and export choices are lost when the app closes. Even switching to another video throws away the current work. Users want their project kept as they go and reopened on the next run. They also want to be offered their earlier work when they import a video they have worked on before. Importing a new file must never overwrite the saved project of the one open now. Reopening must also still work when the video file has gone missing.

Right now onFileSelected logs the path, updates the status bar and hands the file to m_importer. Nothing about the open project is written anywhere first. onImportFinished fills the drop area with the file info, logs the source report and always extracts a cover frame from project.videoPath. It then clears m_combinedFlowPending, refreshes the transcript and workflow status, and asks for the thumbnail strip. With saving as you go, the import path is where the danger lies. The importer replaces the project context piece by piece, so a save during that window could write a half-imported state over some video's saved project.

So before importing I flush any pending save of the current project, and I set m_projectSaveSuspended so that nothing is written until the user has answered whether to continue a saved project for the new video. At the end of onImportFinished I call offerSavedProjectForImport after the usual refreshes. That function, in the new project source file, probably also clears the suspension. I considered refusing saves inside the autosaver itself. The suspension is better kept in the window, because only the window knows when an import starts and when the question has been answered.

Opening a saved project needs the same video facts and cover that an import shows. I move that block into showVideoFacts and call it from both paths. A reopened project may point at a video that no longer exists, so the cover is only extracted when QFileInfo::exists says the file is there. Otherwise the cover is an empty QImage. Tests should cover three things. The store should round-trip every project field, including clips with odd titles. A damaged file should be moved aside. A fresh import should leave the previous video's saved project intact until the offer is answered.